The assembled-run tests still use the old module layout. They include core/program.h, script/files/build_words.h, script/files/script_files.h and script/vm/error_report.h. They call core::RunProgram, core::RunOptions and vm::AnyErrorReported. The engine has been reorganised, so those headers and namespaces no longer match where the code lives. The program entry point is now under engine, error reporting under runtime, build words under script/format, and script files under script/vm. These tests need to build and check the same behaviour against the new layout, so the test suite keeps guarding script calls and title-word handling.

This test file assembles small projects and runs them on the headless platform through the fixture's RunGame helper. RunGame fills a core::RunOptions and calls core::RunProgram. After each run the tests assert that vm::AnyErrorReported() is false, and some also check integer variables through vm::GetIntegerElement. The program driver has moved into an engine namespace, error reporting now sits in runtime, and the script file headers have been split between script/format and script/vm. The old includes and qualified names will not resolve, so the file will not compile.

The fix is mechanical. I point the includes at engine/program.h, runtime/error_report.h, script/format/build_words.h and script/vm/script_files.h. I rename core::RunOptions and core::RunProgram to engine::, and change every vm::AnyErrorReported to runtime::AnyErrorReported. That covers the shared helper and the two individual tests that check it directly. vm::GetIntegerElement and script/vm/variables.h stay as they are, because variables remain in vm. The option fields set by the helper are unchanged, as the other callers confirm.

I do not touch the reset logic here. That lives in the GameRunTest fixture this class derives from. The fixture is probably moving to a single engine::ResetEngineState in both SetUp and TearDown, so per-test cleanup should keep working without changes in this file. The assertions stay the same on purpose. Each run must end without a reported error, the called script's local must read 41, and the title-word run must read 6. If those still pass after the move, the relocation has not changed behaviour.